The arithmetic-coded JPEG decoder fetches entropy-coded data one byte at a time on every renormalisation, so each decision can cost a loop and a call. Decoding should go faster by taking several bytes at once when no 0xFF is among them. Output, marker handling and the point where a truncated-data fault is reported must stay exactly as they are.

Today the reader keeps a 32-bit code register `c`, with Cx in bits 16..31 and at most eight data bits below it, counted by `ct`. Renormalisation shifts by 1 to 15 bits, and each time `ct` runs out it calls `fetch_byte` for a single byte, falling back to a slow path on 0xFF or at the end of input. Most renormalisations need a refill, so this per-byte work is the cost. I plan to widen `c` to 64 bits, with Cx in bits 48..63 and up to 48 data bits held below it. A non-inlined refill can then load eight bytes and check them all for 0xFF with one word test. If none is 0xFF it takes as many whole bytes as fit, 4 to 6 of them. Otherwise it goes back to the byte-at-a-time Byte_in loop, which still handles stuffed bytes and markers.

The hard edge case is truncation. The reader may now run ahead of the end of the input, but it must raise data_cut_short only once a renormalisation actually needs bits past the end. That keeps the fault in the same block as before, however far ahead it has fetched. The comments on the struct fields must describe the new layout, including that the bits below the held data are zero. The test that checks Cx must read `r.c >> 48` instead of `>> 16`. Tests should pin down the Cx value, the final cursor position, the at_marker flag and the fault, for inputs with stuffed bytes, markers, a lone trailing 0xFF and a cut-short end.